When Send Now sends a letter while another program holds the book, the letter goes but its status cannot be written yet, so it waits on a list beside the book. If the user then presses Send Now again for the same letter, nothing notices that it already went, and the buyer can get it twice. Send Now should treat such a letter as already sent: it should ask the "sent already" question, and No should leave everything as it is. A different letter should still go, and it should again be told that the book is busy.

When a letter is not kept as unanswered, Send Now asks the sent-already question only if `KeptAttempts::sent` finds it in the book or if `sent_by_a_run` says so. That helper only covers one road. It asks the book for queued copies of the letter, and if there are any, it checks whether `SentLetterJournal`, the run's list beside the book, names one of them. A Send Now made while the book is busy leaves its trace on a different list, the `SentNowJournal`, and nothing here reads that list. The second press therefore goes through without a question.

I'll widen the helper and rename it `sent_beside_the_book`, with the header comment changed to describe both lists. The first step reads `SentNowJournal` entries. An entry matches if `identity_of(...).mark()` is equal, the view is the same, `counterpart_email` is equal ignoring case, and the two letters share at least one covered item. Requiring a shared item means a letter about other items is not mistaken for this one. This check must not depend on the book, because the book is exactly what is busy. So it comes before `copies_in_queue`, which reads the book, and the helper returns false when that read fails. I would rather not fold it into `KeptAttempts::sent` for the same reason. If the journal cannot be read, I catch the exception and fall through to the run's list check. The comment says such letters are never offered in that state, which I probably should confirm elsewhere. The existing run-list path stays as it is, with its comments made more precise.

The test needs a new road, `send_now_busy_twice`. It holds the book with a `HeldBookLock`, presses Send Now once, and expects one critical box. It then presses Send Now again and releases the lock. For the same letter, the question must come, and No must produce the status "Not sent again: the letter to … has already been sent." For another letter, there should be no question and exactly one more critical box. In every case the delivered count must equal the number of distinct letters.